A logon's worker thread keeps its own state by holding full copies of the caller's logon and cursor areas. These are the same types the caller uses, so the thread's state and the caller's areas are tied together. Anything added to one shows up in the other, and it is hard to see which fields the thread actually owns. I want the thread to keep its own records holding only what it uses: handles, statements, binds, locals, plan and failure texts. Blocks must run as before in both dialects, and failure numbers and texts must still reach the caller.

Today the DbSession on each logon's thread holds a LogonArea and an array of CursorArea. These are the caller's own types, used as the thread's private copies. The block runner takes CursorArea pointers throughout: NewStatement, ReadOperand, BindArguments, RunCallStep, RunCopyStep, ExecutePlan, ExecuteWhole, FreeStatements, PrepareBlock and RunBlock. It reaches the connection, dialect and failure ring through cursor->logon as a LogonArea. RecordOdbcFailure also writes into a LogonArea.

The cause is a single type standing for two things: the area the caller owns and the thread's working state. The thread needs the ODBC environment and connection, the dialect and code page, its list of open cursors by slot, and a failure ring. Per cursor it needs the return code, owning logon, parse flag, prepared statements, binds pointing at the session's buffers, parameter lengths, local values and their null flags, and the plan. I'll give the thread its own logon and cursor structs carrying exactly those fields, declared next to DbSession. Parameter lengths are sized to the larger of BLOCK_MAX_POSITIONS and BLOCK_MAX_ARGS, because a whole block binds by position while a call step binds by argument. The dialect is copied from the caller's area before each job, and the plan is copied from the caller's cursor at parse.

I could keep the shared types and just document which fields the thread touches. That keeps the coupling I want to remove, though. I could also make the failure functions templates over either logon type. Instead, I'll move the ring logic into two local helpers: one that writes the next slot, wrapping a bad index to 0, and one that searches backwards for a number. Remember and RecordFailure get an overload for each logon type, and both sit on the same helpers, so the ring behaves identically on either side. TakeFailure takes the thread's record as its source and reads it through the helper directly, since RememberedText stays on the caller's type. A zero number still finds nothing, and a null logon is still ignored by Remember.

Everything in this runner file is a signature change from CursorArea to the new cursor record and from LogonArea to the new logon record. PrepareBlock's local logon pointer changes the same way, and so does RecordOdbcFailure. The header comment should now say the thread runs on its own records of the logon and cursor rather than copies of the areas. The session jobs change in the same way: ReleaseCursor, ConnectJob, LogOffJob, RunsJob and CloseJob. StageBinds still reads the caller's CursorArea but writes into the session's record. The runner's header and the failures header probably declare these signatures too and need matching updates. I still need to check whether any other caller passes a CursorArea into the runner.

One edge to watch is that ReleaseCursor clears the cursor's entry in its logon's cursors array. That array now holds pointers to the thread's cursor records, and LogOffJob walks it to release each one, so the element types must agree. Another is that the thread's cursor must start with a null logon when closed, as the comment on the field says.

Tests should pin down a few things. A block runs and returns bind values unchanged under the Oracle dialect and through the adapter. A failure recorded on the thread carries its number and text over to the caller's logon through TakeFailure. An unknown number carries only the return code. Log-off releases every open cursor and frees the statements. The ring must also wrap correctly after more failures than it has slots.